Several scene objects each carry their own nearly identical post-load callback class. Each one checks that its object is still alive, calls one of the object's methods and then deletes itself. This repetition should collapse into one reusable piece, so new deferred post-load steps no longer need boilerplate classes.

There are three copies of the same pattern. NameCheckPLCB calls RefuseUnusableName, BlobNodePostLoadCB calls PostLoadRepair at kPostLoadPriority, and GhostRebindPLCB calls BindGhosts. Each holds a raw pointer, guards the call with Animatable::IsAlive, and does `delete this` at the end of proc. I'll add a small template next to PostLoadCallback in the header. It stores the object pointer and a pointer to a no-argument void member function, and it keeps the alive check and the self-deletion. I'm using a member pointer instead of a std::function or lambda because it makes the "call one method" intent plain. The explanatory comments move to the Load registration sites.

Priority is one edge case. BlobNodePostLoadCB overrode Priority(), but the template keeps the base default of 5. I'll have to check that passing kPostLoadPriority to RegisterPostLoadCallback is enough on its own. A test should pin down that each method still runs once after load, that it is skipped for a deleted object, and that the repair ordering is unchanged.